The "Dati Ente o Associazione" screen edits only the four organization texts printed on the card. Cards now need two more things: an optional QR code, whose content is built from a text template that can mention the card number, the member's name, the expiry and issue dates and the record position, and an optional printed back of up to eight lines of free text. Users need a place to switch each of these on, write its text, and have the choice remembered in "Quorvel.ini" between sessions, so that every card printed afterwards carries it.

Today the dialog is a fixed 760 by 350 window. It holds the instructions label, the four line edits for association, the two subtitles and the annotations, and the "Annulla" and "Applica e chiudi" buttons at y 304. When the user applies, the texts are trimmed with Testo::Trim32 and copied into the labels of the single-card screen, and the dialog accepts. Nothing is saved to disk, and nothing here covers a QR code or a back. Those are per-installation settings rather than per-card data, so they belong beside the other options in the settings file rather than on the card labels.

I'm putting the new controls below the existing fields and growing the window to 614 pixels. I'll add a private CostruisciOpzioni(x, w) that reuses the column the text fields already use. It creates a bold "Codice QR sulla tessera" checkbox with a line edit for the template, then a small label listing the placeholders {tessera} {tesserato} {scadenza} {rilascio} {posizione}, then a "Stampa il retro" checkbox with a QPlainTextEdit for the back. The buttons move to kAltezza - 46 instead of the hard-coded 304, so their place follows the height if it changes again. I'm using a plain text editor rather than a single line edit because the back is several lines. Wrapping is off so each visual line is one printed line, and tab changes focus so keyboard navigation still leaves the field.

The back can't hold more than RetroTessera::RigheMassime lines, eight according to my comment. I enforce that on textChanged. When blockCount exceeds the limit I split the text on newlines, cut it to the limit and set it back, with a QSignalBlocker so the setter doesn't re-enter the handler. Then I move the cursor to the end. That also covers a paste that brings in many lines at once, which a key filter alone would miss. One edge case: it drops the extra lines rather than refusing the keystroke, so a newline typed in the middle of a full back pushes the last line out. That's acceptable for eight short lines.

Loading and saving go through DatiEnteFile::LeggiOpzioni and ScriviOpzioni on Piattaforma::CartellaProgramma(), using a TOpzioniTessera with CodiceQR, TestoQR, Retro and TestoRetro. I load at construction and write in btnApplicaClick next to the text copy. "Annulla" leaves the file untouched. If the write fails, the error goes to the general error report instead of being caught here. I'll note that next to the call.

Other places have to follow. DatiTesseraDa reads the same options into each TDatiTessera so the print picks them up. It also needs a position for {posizione}. The nine-card screen gets a hidden lblPosizione per slot, filled by ConsegnaScheda when a slot receives a record and cleared in Reimposta and Cancella. The single card keeps its existing lblPosizione. The header gains the forward declarations and members, and its comment mentions "Quorvel.ini".

For tests, I want to pin down that the dialog starts with the values in the settings file, and that "Applica e chiudi" writes all four fields back while "Annulla" writes nothing. Pasting ten lines into txtRetro should leave exactly the first eight. A slot's position should reach DatiTesseraDa with the matching suffix and be empty after Cancella. The PDF benchmark gains a qr_retro axis over both photo sizes. My goal is to keep the sheet with QR codes and backs within 1.5 times the plain sheet.